The matrix image type that reads FOR013's little-endian doubles keeps an untyped pointer, so any pointer at all converts into it silently: a float array, an int buffer, anything. It should accept only a pointer to raw bytes. A caller must then say plainly that it is handing over memory to be read as bytes, and a wrongly typed argument becomes a compile error, not a wrong read.

Today MatrixImage stores `const void* bytes` and casts it to unsigned char in operator[] before memcpy'ing eight bytes at offset k times sizeof(double), swapping them on big-endian hosts. Because of the void pointer, `MatrixImage{copies[0].data()}` and the tests' `MatrixImage{a}` compile without comment, and so would any other pointer type. I want the member typed as `const unsigned char*`. Then operator[] needs no cast, and every construction site converts explicitly with reinterpret_cast. Keeping void and adding a templated or checked constructor would only hide the same looseness. The byte pointer is what the type actually means.

The old comment gave a reason for void: pointing into a static record's copies should stay constant initialisation. reinterpret_cast is not allowed in a constant expression, so I still need to look at whether any RawWavefunction is a static object and how it gets initialised before I drop that comment. The RawWavefunction defaults for orbitalVectors and basisTransform need the cast, and so does the CoefficientProduct test that builds images from plain double arrays. Tests should confirm that reads still return the same doubles at each index, including from storage that is not aligned to a double.